Listing a remote FTP folder currently buffers the whole LIST reply into memory before anything can be read. On a folder with a huge listing, memory grows without bound and the caller cannot stop early. Callers need to read the listing line by line as it arrives and be able to stop it. The FTP name check also needs to be reachable outside the session code.

Today the List transfer hands curl a plain std::string through appendText and only splits it afterwards. One runaway or hostile listing therefore sits whole in memory. I'll add a list overload that takes an onLine callback and a maxLineBytes cap, defaulting to 64 KiB. Its LineSink keeps only the unfinished line, strips a trailing '\r', and passes each complete line on the network thread. When onLine returns false or a line passes the cap, write returns 0 so curl aborts, and the call fails with a distinct message. The existing vector-returning list() can probably sit on top of this overload; that still needs a look. I'm also moving validName out of the anonymous helpers as the public isFtpName, so other code can check names before sending them.

Edge cases: a '\n' split across curl chunks, a final line with no newline (this probably needs flushing after the transfer), and an empty line. The test needs 200 files streamed with no '\r' or '\n' left inside any line. It should also cover a stop after 10 lines that reports "Liste du serveur interrompue", and a cap of 20 that reports "trop longue". Finally, the session must stay usable afterwards: a put still works and list() then returns 201 lines.